The client accepts an endpoint such as one with a user name and password before the host, and those credentials then go out with every request and into the log. Such endpoints should be refused with a clear reason. Plain http to another machine should also draw a warning, since the login travels unencrypted.

Today QMIsValidEndpoint only asks that the endpoint be an http or https URL whose text and path end with "/api.php", with no query or fragment. User info in the authority passes. I add it as a further refusal condition. I also declare a separate QMEndpointHasUserInfo, because the start-up's refusal message in chooseEndpoint has to say whether the endpoint was refused for holding a user name or password or for not being a proper URL. An '@' with nothing before it leaves QUrl's userInfo empty, so I also compare the text against what QMLogEndpoint makes of it. That function probably strips the credentials. Any difference counts as user info, so such an endpoint is refused as it stands. The refused value should be logged through QMLogEndpoint.

Unencrypted remote http is a warning, not a refusal, so it needs its own predicate, QMEndpointIsPlainRemote, and does not belong in validity. The scheme compares case-insensitively. "localhost", any "*.localhost" host, and loopback IP addresses count as this machine. Tests should pin down the following. Endpoints with "user:pass@" and a bare "@" are refused. http to localhost, 127.0.0.1 and [::1] is not plain remote. https to any host is not plain remote. http to another host is.